The build is driven differently from the launcher's other long-running jobs. It has its own running flag, its own stop and finish entry points, and its own line in the frame loop. The build should be stopped, polled and ended the same way as every other task. Then the frame loop, the quit path and the session end can treat all tasks alike instead of special-casing each one.

Right now this header declares stopBuild and finishBuild, each with an overload that takes the time. The frame loop calls finishBuild every turn while app.build.building is set, and calls stopBuild on quit and at session end. Behind them, BuildRun::finish returns a BuildEnd enum that these actions turn into screen changes. Once BuildRun becomes a task with onStop and onPoll, stopping and polling go through the shared task machinery, for example app.build.stop(now) and pollTask with TaskKind::build. Only the screen reaction is left for this file, so I replace both pairs with a single buildEnded(App&), called on the turn the build ended.

I am not keeping a finish wrapper, because the generic poll already decides the end. The run's time is banked once, by whichever comes first of the stop and the end, and that must still hold. Callers of stopBuild and finishBuild need a look, and the tests move to pollTask and running(). A test should pin down that a finished run lands on the main screen with the ready text and TaskState::succeeded, and that a failure lands on the stopped screen.